The clip media record test file still pulls in a C string header that it probably no longer needs. Its sample-record builder also spends one line per field, which makes the fixture longer than it has to be. Please tidy both up. The sample record must keep exactly the same field values and thumbnail, so no test expectation changes.

`Sample()` builds a `CKivClipMediaObj` with every value set: the media file path with non-ASCII characters, the show name, a `CSize(640, -480)` media size, a 24-bit count, the two file-size halves, the last-write `FILETIME` and a 2 x 1 thumbnail from six `GlobalAlloc`'d bytes. Each scalar gets its own statement. The `<cstring>` include looks like a leftover. Nothing in the visible helper calls into it, but I still need to check the rest of the file for `memcmp` or `strlen` before dropping it. It fits the same cleanup pass as the archive tests, where lambdas stop capturing structured bindings directly and capture named copies or references instead.

I'll group related assignments into comma-joined statements: the two strings, then size, bit count and last-write time, then the two file-size halves. `m_ftLastWrite = {...}` as the right operand of a comma is still a valid assignment-expression. The order of assignments doesn't matter because the fields are independent. The thumbnail setup stays as it is. A test should still pin that the round-tripped record equals this sample field for field, so any slip in a value shows up.